Opening a path that is a directory through the file-holder wrapper succeeds on Linux and macOS, and later code then sees nonsense sizes. On Windows the same open fails. Directories should be rejected as files on every platform, with the usual "can't open file" error.

StdioFileHolder's constructor just calls fopen and logs lcCantOpenFile when it gets a null pointer. On Windows, fopen refuses a directory, so the error path runs. On POSIX systems, opening a directory in read mode usually succeeds. Callers then treat the handle as a regular file and get absurd sizes from seeking or reading. The platforms behave differently, and the fix belongs at the point where the file is opened.

After a successful fopen I plan to fstat the descriptor from fileno and check S_ISDIR. If it is a directory, I call reset() to close it and null _file. The existing "Failed to open file" log then fires unchanged, and callers see the same failure as on Windows. Stat-ing the path before fopen would leave a race and cost a second lookup, so fstat on the open handle is better. The check sits behind #ifndef _WIN32 and needs <sys/stat.h>. If fstat itself fails, I keep the file open rather than guess. A test should open a temporary directory and expect a null file plus the error.